When a network client falls behind its host during a match and the host plays the round to its end and moves on to the victory screen, the client has to catch up. It should replay every host frame in order, reach the victory screen with exactly the host's wins, kills and self-kills, report no desync and stay connected. Nothing covers this case today, so a lagging client could drift out of the session unnoticed. This matters because real clients stall often, and a wrong scoreboard or a dropped connection at match end is plainly visible to players.

The match-screen tests already drive a network match, but both ends are screen-driven and stay roughly in step. The client never sits idle while the host plays hundreds of frames. Here the host runs the round to completion, closes the result at once and switches to StateVictory. The client then has to work through a backlog that probably takes more than one receive. It also sees the state change only after frames it has not yet simulated. If the client acts on the switch before it has played those frames, or drops part of the backlog, its roster will not match the host's. Its state hash will probably also diverge and show up as a DesyncFrame other than -1.

I want the host to be a plain session that the test owns, driven the way the headless peer drives it. That means NetworkRound::Frame with the close flag taken from ResultShown, and NetworkSessionMoves::AfterMatchFrame once the host is on the victory state. Everything runs in the same thread as the client's screens, so the interleaving is deterministic. A second process or a second screen manager would make the lag hard to control. The host needs its own Players, Match, SfxManager, AnimTiming and worlds, loaded from the resource folder as the match screen loads them, so that both sides simulate identically.

The host's NetworkGame also needs its own settings store. Otherwise it shares one with the client singleton, and setting games_to_win to 1 and match_time to 60 for the host would leak into the client. I plan a small NetworkGameTestAccess struct that points the session at a test-owned Orvel::Settings. NetworkGame probably has to declare it a friend, and I still need to check that the settings member is what the rule reading goes through.

The host cannot run ahead freely. When a client is awaitingReply, the host must wait. Step therefore runs the host up to `ahead` frames and stops early once it awaits an answer, then gives the client's screen one frame. For the lag phase I bypass that and call host.Frame() alone. I need to confirm that the host really plays to the end without answers while the result is closed at once. The loop bound and the assertion that current reaches StateVictory will show that.

For an outcome the test can check, ReadProfileInput presses InputPrimary for profile 0 on the frame before kBombFrame, so player 0 lays a bomb and stays on it. That should give player 1 the single win and player 0 a self-kill, which makes the scores non-trivial to copy. The edge cases are these. Setup must actually reach the bomb frame in step; I assert FramesInRound has passed it and report both phases if not. One plain client Frame has to take in the whole backlog and answer. Afterwards the host must keep the client on its victory screen rather than dropping it.

The test pins down several things. The client reaches the victory manager state within a bounded number of steps. Wins, kills and selfKills are equal per slot. hostPlayers[1].wins is 1, and the client roster reports MatchWon. DesyncFrame stays -1. After ten more steps the client is still on victory and still connected. TearDown resets the client singleton and clears its listener. The host resets its own session in its destructor, so no sockets outlive the test.